When the program runs in Chinese, its error messages about files still fall back to the system's English wording for most errno values. Only a handful of common cases, such as permission denied, missing file, no space, read-only, folder, too large, I/O error and not a folder, come out in Chinese. A "Text file busy", "Too many open files", a symbolic-link loop or any unusual error shows up as English inside an otherwise Chinese sentence. Every reason should read in Chinese when the program is Chinese. A value the catalogue does not know should be shown by its number in a Chinese phrase, never in English words.

Today ErrnoText, when ReasonsChinese is on, runs a switch over about ten errno values. EPERM shares EACCES's text and EDQUOT shares ENOSPC's. Every other value falls through to std::strerror. The reasons test even records this as intended: ETXTBSY expects "无法写入: %s: Text file busy", English inside the Chinese frame. With the switch that narrow, a Chinese user meets English for anything beyond the most common failures, including the errors that are hardest to understand.

I will turn the switch into a table of errno value and catalogue number and widen it well past today's set: ELOOP, ETXTBSY, EMFILE, EXDEV, EBUSY, the port and process errors, and so on. EPERM and EDQUOT get their own entries instead of borrowing. For a value not in the table, Chinese output gives a generic "系统错误" text with the number, because strerror there would be English. English output stays strerror throughout. I prefer a table to a longer switch because it is easier to read and extend beside the existing Reasons table. The language flag is also moving from "reasons" to the whole program, so SetReasonsChinese becomes SetProgramChinese, and every caller and test needs that rename.

In the test, ETXTBSY now expects its catalogue text, and EMFILE, EXDEV and EBUSY join the cases. For the unknown-value case I need an errno the table will never hold and whose number the expected string can spell out. EHWPOISON fits. I put a static_assert that it equals 133, so a platform with a different value fails at compile time rather than with a confusing string mismatch. The English half of that case checks strerror's "Memory page has hardware error", which is glibc wording, and that is probably acceptable for this suite.

I also want one case that does not come from a fault injected with ScopedFileFaults. A folder that is a symlink to itself makes the real filesystem return ELOOP when writing under it. So I check that the error contains ": 符号链接层数过多 (可能是循环链接)" in Chinese and ": Too many levels of symbolic links" in English. I use find rather than full equality, since the exact path and verb are less certain on that path. The readers' check for a missing file stays as it is.

Other places need a look too. The catalogue must hold the new numbers with good Chinese texts. The header comment for ErrnoText must describe the new fallback. Any tests that hardcode an old Chinese message text must be brought up to date. The test must also set the language back to English at the end so later tests are not affected.